The randomized cases that drive the tool against the hostile plug-in never pass an automation file. A broken automation file is never checked to be refused with the right line and words, and a sound one is never checked to leave the render as it should be. Those refusals are command-line errors that exit with status 2. The judge, though, only counts a refusal when the tool exits with 1. I want the random cases to sometimes carry an automation file, either sound or broken in one known way, and to expect the exact exit status and message for each kind of refusal.

Today a Refusal in the case holds only a reason for the log and the words the tool must print. In Case::judge, a case counts as refused only if the tool exited with status 1 and its error output contains those words. That was enough while every refusal the cases drew was one that ends in status 1. A bad automation file is different: it is a command line the tool cannot carry out as written, and it ends in status 2. So the refusal itself has to carry the status it expects. I give Refusal a status field that defaults to 1, so every existing refusal keeps its meaning. The judge then compares the run's status with the refusal's status and also requires that the run was not signalled. I keep the words check as it is.

The new cases go in one method, automate, which run calls with a small chance after the tail option. It builds an automation file for the plug-in's "Gain", which the plug-in ignores. A sound file therefore has to render exactly as it would without the file, and the existing judgement covers that. The file has the header "time,parameter,value", sometimes a comment line before it, and one to six breakpoints. Times rise in steps of 0, 0.01 or 0.02 seconds, so two breakpoints sometimes share a time and form a jump. Line endings are sometimes CRLF, so the reader's tolerance for them is exercised as well.

I draw one of twelve outcomes. Eight break the file, the rest leave it sound. Four of the breaks insert one bad line somewhere after the header: a value outside 0..1, a negative time, semicolons in place of commas, or a parameter the plug-in does not have. Each expects "auto.csv:N:" with the one-based line number followed by the specific complaint. The other breaks are: Gain also given by --set, reported at the first line after the header; a misspelled header; two breakpoints appended so that the last one goes back in time; and /dev/null named in place of the file. That last one is matched on "is not a regular file; name the", the wording the shared regular-file reader now uses.

One edge case needs care. The bad line can land after breakpoints with later times. Then "0,Gain,1.5" or "0,Volume,1" is also out of order, and the test expects the value or name complaint, not the ordering one. I need to confirm that the tool checks each line's own content before it checks order. The going-back message builds its time with std::to_string, so I also have to check that the tool echoes the time in that same form. If it does not, the expected words must shrink to a part it does print. For the --set conflict, the reported line is the first breakpoint, which assumes that is where the tool reports it.

I considered a separate case type for automation instead of reusing the refusal list. Reusing the list keeps one judge and lets an automation refusal combine with whatever else the case drew: any matching refusal counts. The cost is that a case which also draws a status-1 refusal accepts either status. That is acceptable, because the tool may reasonably stop at either error first.

The test should show three things. A sound automation file on an ignored parameter renders as before. Each break produces its own status 2, and each but the /dev/null one the exact "auto.csv:N:" prefix. Status-1 refusals behave exactly as they did, since their status defaults to 1.